The program log on the Status tab mixes two kinds of lines. Some narrate the program's own internal steps, such as constructor entry, objects freed, threads created and handlers left. Others matter to the observer: moves, frames, results, warnings and errors. During a session the narration buries the useful lines. Users want a short "Results" view that leaves out the step-by-step narration but never hides a failure. For that, every log line has to carry which kind it is at the point where it is written, not be guessed from its text.

At present, WriteProgramLog takes only a string, and every line in the camera control is equal to every other. The constructor logs each stage of setting up the state and events. The destructor logs freeing the timer, the signalled object and uninitializing the camera. DoImageFrame logs creating the exposure thread. None of these tell the observer anything about the camera's results. They trace the program's own progress, but nothing lets the Status tab filter them out.

The log API is gaining a LogKind carried on every LogLine and passed through Post, PostLogText and WriteProgramLog. It defaults to Result. Classifying by text matching is the alternative, and it is fragile: a reworded message would silently change views. Tagging each line at the call site is explicit. With the default at Result, any call I miss still appears in the short view, so an error can never disappear because nobody classed it. That means I only mark the narration lines here as Trace and leave everything else alone. The same pass goes through the plug-in loader, the exposure threads, the focus panel and the exposure page. There, calls like "Focus Control is not idle... exiting" and the load-failure message stay Result because they report a problem.

A test should check three things. First, a line written without a kind arrives as Result. Second, Trace survives the trip through LogChannel to TakePending. Third, the Results view drops Trace lines and keeps everything else.